Dates that our programs write using the system's conventions do not always read back as the same value. Many locales use a two-digit year (a US system writes 1/7/24, a German one 07.01.24), so the century is lost. Under LANG=C, where services often run, Qt writes "7 Jan 2024", which no locale reads. On a year-first system, "7/1/2024" is quietly read as month first. Years should always be written with four digits, and whatever the conventions write should read back exactly. A C locale should give the plain C conventions, and a year-first locale should refuse a date with the year last.

Today fromQLocale copies the locale's short and long date formats almost as Qt gives them, after converting them to our pattern letters. So a US locale's M/d/yy becomes a short date with a two-digit year, and "c" prints 1/7/24. DateLocale::c() does the same with mm/dd/yy. Parsing such text back has to guess the century, and for a year like 5 or 1999 the guess can be wrong. Qt's C locale is worse: its short date uses month names in a form none of our locales parse. So a service started without a locale writes dates it cannot read itself.

The parser adds a problem of its own. When the locale order is YMD and the last number has more than two digits, it switches to MDY. On a Chinese system, 7/1/2024 then becomes July 1. That is a guess the locale never offered. A year-first locale has no form with the year last, so I make the order depend only on whether the first number has more than two digits. Otherwise it stays the locale's order, and for YMD a year-last date is rejected.

For writing, I widen every run of y or Y shorter than four letters to four. Quoted text is skipped so that a literal "y" inside quotes is left alone, and runs already four letters or longer are kept. I apply this to both the short and long date formats, and I change c() to mm/dd/yyyy. I considered teaching the parser a century pivot for two-digit years instead. That still cannot bring back a year before 100 or one outside the pivot window, so writing the century is the only way to get an exact round trip.

Widening the year is not enough for every locale. Some short dates contain names or words, and some long time formats have text around the time. I don't want to list such locales by hand, so I test the result directly. A check formats a few fixed instants with "c" and parses each one back, requiring the exact same value. The probes include a day above 12, a month of 12, a year before 100 (year 5), year 9999, and the hours 0, 12 and 23. Where the check fails, I step down one change at a time. First the short date becomes a numbers-only form in the locale's own order (d/m/yyyy, m/d/yyyy or yyyy/m/d). If that still fails, the date separator becomes '/'. If the full date and time check fails, the long time becomes hh:nn:ss. As a last step, the short date, date separator, long time and time separator all come from c(), which is built to read back. A locale whose language is QLocale::C returns c() right away.

The header comment for c() and fromQLocale needs to state the new promise: four-digit years, text that reads back, and c() for LANG=C, C.UTF-8, POSIX or unset.

The tests have to pin down the visible results. c() with "c" gives 03/05/2024 14:07:09, and displayText matches. German gives 07.01.2024 10:00:05, and the US gives 1/7/2024 10:00:05 AM. For the Chinese locale, parseDateTime("7/1/2024") must now fail and leave the output untouched, while German and US still read it in their own order. The per-locale case needs an optional expected value for this. A test that QLocale(QLocale::C) yields the c() conventions would also be useful.